The users store test still opens the account store through the standalone `TAccountData` type and builds event rows with a bare "melding" string. Accounts are now reached from an existing log database, and event kinds are typed. The test should exercise that real path so it keeps compiling and checks what the application does.

The `Told` helper builds a `TEventRow` with the literal string "melding" as its kind. The test `AnOwnConnectionFindsAccountsAndNotesTheirSignIn` opens a second connection by constructing `TAccountData` on the database path. Elsewhere, account lookups now go through a `TLogData` opened with `TLogData::TOpen::Existing`, using its `Accounts()` store. The accounts test and the user command test follow that pattern, and the web server's `Recheck` also calls `Data.Accounts()`, though on a `TLaneData` that `FData.Run` hands it. Event kinds are probably a `TEventWord` enum now. So the helper should use `TEventWord::Notice`, and the test should open the second handle the same way.

The point of the test is that a separate connection sees the account Anna added through the first `TLogData`. That is why I keep two distinct `TLogData` objects and do not reuse `Data`. A `TAccountStore&` alias keeps the rest of the test as it is. It should still pin down the same behaviour: "bert" is not found, and a lookup by "aNNA" finds Anna regardless of case.